The test comments for the sales window, and a couple of nearby test and struct comments, talk about "the Part's order", "the Part's worked figures" or "the Part's information". That is an unclear reference a reader cannot resolve. The comments should state directly what they mean: the order Enter moves through the cells, or the message used, so the tests explain themselves.

In TestJualBarangWindow::pickersByPriceAndEnterOrder, two comments say Enter "walks the Part's order" and that the walk from the first line's code follows "the Part's order". Nothing in the code says what that order is, so a maintainer reading the test has to work it out from the loop that collects the columns seen. The order the test expects is Tersedia, Qty, Satuan, Harga Jual, then the next line's Kode. I want to write that sequence into both the function header and the inline comment before ClickCell.

The same vague phrasing appears elsewhere. The order supplier arithmetic_data comment becomes just "Worked figures". The TQtyReturBeli comment should name the message it refers to, PesanReturBeli::QtyMelebihi. Only comments change, so the test's behaviour stays the same. I still need to check that the sequence I write matches the columns the assertions actually check, so the comment cannot drift from the test.